Computing the derived stress invariants (Tresca, pressure, principal values and the in-plane ones) is slow on large fields. Each row's principal values come from float Jacobi rotations, and every row is solved on its own whenever one of its values is first read. I want these invariants computed faster when a field is read row by row. Every row must still get exactly the same bits it gets today when solved alone. That has to hold when a neighbouring row converges late or never, for example a row holding a NaN or values near 1e30.

Today `invariantsOf` takes one tensor. It calls `principalsOf`, which copies it into a full 3 × 3 float array and runs up to 50 cyclic sweeps over the pairs (0,1), (0,2) and (1,2). Each sweep calls `rotate`. When the off-diagonal entry is zero, or negligible against both diagonal entries at a factor of 100, `rotate` only clears it. Otherwise it computes theta, t, c and s and updates the diagonals and the two remaining off-diagonals. The sweeps stop when a whole sweep rotates nothing. `computeInvariants` calls this for one row per page slot and marks that slot ready.

The cost is latency, not arithmetic. Each rotation is a serial chain: a division for theta, `hypotOne` (a square root in double), another division, then `1/sqrt`. One tensor at a time leaves each step of that chain waiting on the one before. Several independent tensors side by side would give the hardware independent divisions and square roots to overlap. So I am moving to a structure-of-arrays layout. Each pair of indices picks two rows of diagonals and one row of off-diagonals across all lanes, with the third index's entries located through a small per-pair table.

The code suggests the obvious route: keep the early return per lane. I am not taking it. A branch per lane breaks the straight-line loop that lets the lanes overlap. Instead every lane computes the full rotation, and each store selects between the old value and the rotated value according to `negligible`. The off-diagonal is set to 0 either way, as before. In a negligible lane, theta may be a division by zero giving inf or NaN, but that value is discarded by the select, so it never reaches the result. The formulas and their order stay the same for each lane, so each kept value is rounded exactly as before.

The key question is whether extra sweeps change a lane that has already finished, and they do not. If a lane rotates nothing in a sweep, each of its three pairs cleared its own entry and left the other two untouched. After that sweep all its off-diagonals are exactly 0. Every later sweep sees `apq == 0`, so the lane stays negligible and only rewrites zeros. The batch loop runs while any lane rotates and is capped at the same 50 sweeps. So a lane alone stops at the same sweep count or the same cap, and the sweeps run only for its neighbours are no-ops for it. A NaN row is never negligible, because its comparisons fail, so it drags the batch to 50 sweeps. That costs time but does not change the other rows. Lanes past `count` hold the zero tensor, which is negligible from the start.

Other code must change with this. The header loses the single-tensor `principalsOf`, which becomes internal. Any other caller of the old `principalsOf` or the single-tensor `invariantsOf` still needs a look. The header exposes the lane count and declares the batched `invariantsOf` with a count from 1 to that count. In `computeInvariants`, I solve the requested row together with the rows that follow it. The count is clamped by the lane count, the space left in the page and `meta->info.length - row`, and each solved slot is filled and marked ready. This probably pays off because values are read in row order.

The test should pin down bit-identity against solving alone. It needs a block mixing a uniaxial state, an ordinary tensor, a NaN row, a row with magnitudes around 1e30, the zero tensor, a hydrostatic state and a few generic rows. Every invariant of every row is compared as raw bytes against the same row opened as a single-row field, so NaN results compare too.